The helper that writes map bytes field by field, for files the map writer refuses to produce, lives privately inside the map-loading test file. Other tests, such as ones for the new SKVIEW map viewer, need the same malformed maps. It should be available from the shared map test helpers.

Today RawMap is a free function defined in the load-map test file, just ahead of the path-count tests. It writes the magic, the short name "Raw", the final waypoint 600 by 400, a path count byte, and then one waypoint per path: a U8 of 1, then (p, 0) and 2 frames. After that come the I32 sizes j and m and the raw tail. Because it is local, no other test can build these invalid files. The viewer's report and points code probably needs tests on maps the game refuses, so I want one definition rather than a copy in each test.

I am moving the function as it is, next to MakeMap in the shared helpers. I am declaring it in the header with a comment on what it writes. The load-map test then picks it up with a using declaration and no longer needs the ByteWriter include. Behaviour must not change, so the existing path-count and size tests stay the check that the bytes are the same.